The file reader in the files layer does more than read. When asked for a preview it also runs the syntax highlighter and so needs to be told the theme (dark or light). This ties a plain file-reading layer to highlighting and to the UI theme. The reader should only read the file, clean it and mark whether it is small enough to colour. The colouring should happen in the preview task that already knows the theme. The behaviour users see must not change: the same files get coloured, with the colours laid over the cleaned text.

Today `files::load_preview(root, rel, dark, limits, around)` returns a `files::PreviewContent` that carries an optional `highlighted` token list. The reader decides whether the file may be coloured and then colours it itself, using the `dark` flag it was given. The limits are not the byte cap but the colouring limits: more than 5,000 lines, more than 524,288 bytes, a binary file, or a windowed read around a line. Under any of those, `highlighted` is left empty. The preview task simply passes `t.dark` down. The benchmark, and every test in this reader suite, passes `true` only because the signature demands a theme.

The cause of the coupling is that the decision ("may this be coloured?") and the action ("colour it in this theme") sit in the same place. The decision belongs to the reader, since it depends on what was read: the line count, the bytes, binary detection and windowing. The action depends on the theme, which the reader has no business knowing. So I split them. The reader drops the `dark` parameter and reports a boolean `colourable` in place of the highlighted lines. The task's `run(task::LoadPreview)` wraps the read result in an app-level `PreviewContent` that adds an optional `highlighted`. If `colourable` is set, it calls `highlight::highlight_file(file_path, lines, dark)`. The renderer's `line_spans` and `render_preview` then take that app-level type instead of `files::PreviewContent`.

I could have kept a default `dark = true` on the reader, or passed a callback into it. Either would leave highlighting reachable from the files layer, which is the dependency I want gone. Computing the flag in the reader and acting on it in the task keeps every limit check in one spot. The task stays a thin composition.

Edge cases carry over because only the flag's name changes. A binary file must have no lines and must not be colourable. A file over 5,000 lines is not colourable even though it reads fully up to the 10,000-line cap. The wide file over the byte budget is not colourable. The huge file that stops at the byte cap is not colourable. A windowed read around a line is never colourable. An error path such as a missing file, a non-regular file or a device still returns an error, with no flag involved.

In this reader suite I swap every `highlighted` expectation for `colourable`. The small file now only asserts `colourable` is true and that its fourth line is still `"    return 0;"` after tab expansion. The old checks belong one level up: that the joined token text equals each cleaned line, and that at least one span has a foreground colour. I move them to a files-tab test that runs the preview task for both dark and light themes. That test also checks that a 6,000-line file comes back with all its lines and no colours.

Other places also have to change. The benchmark gets a small local helper that reads, then colours when allowed, so it still measures the full cost. The helper's shape should match what the task does. I still need to check any other callers of `files::load_preview` across the project and update their argument lists, since the third parameter shifts from a bool to the limits.